The probe can check a built program's version information and manifest, but it only looks for three manifest features. It cannot say whether Windows would actually accept the manifest, or which system functions the program needs. The program is meant to run on Windows 7 and later. So we need to confirm several things: the manifest asks for no elevation, declares the right DPI awareness, and lists every supported Windows; the system takes the manifest; and the program imports nothing an older Windows lacks. That includes functions loaded only at their first call. Without this, such a break shows up only on a user's machine.

Today the `resources` command loads the program file as an image and reads its version resources. It then searches the manifest text for three strings: the common controls entry, "PerMonitorV2" and "longPathAware". That is all it does with the manifest. A manifest can contain all three and still be malformed. When that happens the loader refuses to start the program, and nothing here would notice. The program is now meant to run from Windows 7 onward. The other files point that way: DPI is read through a helper instead of `GetDpiForWindow` directly, and `NarrowDllSearch` gets a fallback for a Windows 7 that lacks the update. So the manifest has to say more, and the probe should check it.

I am widening the manifest check to the exact pieces that matter. These are `requestedExecutionLevel` "asInvoker"; the `dpiAwareness` list "PerMonitorV2, PerMonitor"; and "true/pm" for `dpiAware`, for the older systems. I also check for the four supportedOS GUIDs covering Windows 7 through 10. After the text checks I call `CreateActCtxW` on resource 1 of the file. This makes the system itself judge the manifest, and a refusal is reported with `GetLastError`. That is better than trying to validate the XML myself, because the loader is the only judge that counts.

The second need is a list of what the program imports. A test can then assert that nothing missing on Windows 7 is bound at load time. Loading the file with `LoadLibraryEx` and walking the mapped image is one option. Reading the file's bytes and translating relative addresses through the section table is simpler and does not depend on how the loader maps a data file. So I am writing a small `Image` class. It accepts only PE32+ and bounds-checks every read. It returns offset 0 where no section's raw data holds an address, and returns an empty name unless the bytes are printable and end in a zero within 256 bytes. Ordinal imports print as "#n". DLL names are lowercased so tests need not care about case. A name table that runs off the file or yields an unreadable entry counts as a failure rather than partial output.

Delayed imports are the awkward part. The program has its own `__delayLoadHelper2`, which now goes through `LoadSystemDll`. When the linker leaves the delay-import directory entry empty, I cannot find the descriptors through the header. I will recognise them by form instead. The scan runs over every 4-byte offset. Each candidate descriptor must have `grAttrs` equal to `dlattrRva`. Its module handle and IAT addresses must lie within a section's virtual size; I use virtual rather than raw size, because these addresses may point into uninitialised data. Its DLL name must end in ".dll". Its name table must read cleanly. From each hit I follow consecutive 32-byte descriptors, and a `seen` set keeps an array from being listed twice when the scan lands inside it again. If the directory entry is present, I start only from there. With that many constraints a false match seems unlikely, though it is still a heuristic.

Other changes follow. `wmain` dispatches `imports` when given exactly one argument, and the usage text and header comment mention it. I need `delayimp.h` for `ImgDelayDescr`, `<set>`, and `<cstddef>` for `offsetof`. Output is flushed so that a calling script sees every line.

A test should run `imports` on the built program and assert that none of the functions absent from Windows 7 appear undelayed. The test also needs to check that the delayed entries appear, marked " delayed". It should also run `resources` and expect success, including from the activation-context check.